The configuration file reader and writer, the JSON import/export code and their tests are formatted inconsistently. Access specifiers sit flush left, loop and branch bodies are squeezed onto the same line as their heads, switch cases pack a statement and a break onto one line, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy and lets style drift further with every edit. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change at all to behaviour or to the bytes the code reads and writes.

Today the file uses a mix of styles. `FileWriter` and `FileReader` put `public:` and `private:` at column zero inside a class whose members are indented four spaces. The `Ints`, `Bytes`, `Texts`, `Records` and `Grid` visitors put a whole `for` body on the loop line, and `Grid` declares its template and signature on one overlong line. `FileReader::Gate` writes cases like `IdentityBegin`, `IdentityEnd` and `OperatorKeyBegin` as one-liners with the `break` tacked on. `TakeProductType` has an `if`/`else` pair each squeezed onto one line, and the `expect` line in `DecodePasswordBlock` breaks in an awkward place inside the `static_cast`.

I want one rule set applied mechanically, not a hand-tidy of this one file. The JSON writer and reader, the `IntoRange` visitor and the file tests show the same habits, so I'll run the formatter over all of them together. The rules I'm settling on: access specifiers indented two spaces, which is half the member indent. No loop bodies on the loop line. No case labels with statements on the same line. An `if` that has an `else` is always split. Lines are wrapped at roughly a hundred columns. A short `if` with no `else` may still sit on one line, which is why the `ClockBegin` gate check in `FileWriter::Gate` stays as it is. That keeps early-return guards compact while still splitting everything else.

The alternative the code invites is to leave the one-line visitors alone because they are all alike and readable. But they are exactly what drifts, and a formatter cannot enforce "compact only when it looks nice." Choosing the rule that always breaks loop bodies costs a few lines and removes the argument.

The edge cases are where reformatting could quietly change meaning. In the tests, the string literals such as "\xFF\xFF\xFF\xFF\xFF\xFF\x7F" "abc" are deliberately split so the hex escape does not swallow the following letters. Wrapping them across lines keeps them as adjacent literals, and the explicit lengths 10, 7, 3 and 8 still apply, so the bytes are unchanged. The wrapped arithmetic in `IntoRange::Int` and in `put` must keep its exact parenthesisation. I'll also check that aligned trailing comments in the breaks test only shift whitespace. In `Records`, the clamping of `last` to `N` with `std::max<int64_t>(count, 0)` must read identically after the break. Note that `IntoRange::Records` has no such clamp, and reformatting leaves that as it is.

Nothing outside these files should need edits. Since the whole point is enforcement, though, the formatter configuration has to reflect these choices so later runs are stable. Any other source files in the project probably need the same pass eventually, which still needs a look.

For testing, behaviour must be byte-for-byte identical. The existing round-trip test, which compares `StoreConfiguration` output before and after `LoadConfiguration`, plus the archive, password-group and wide-text tests, should all pass unchanged. Beyond that, running the formatter a second time should produce no edits, which confirms the layout is what the tool produces and not a one-off.